When a single rule is chosen in the style-sheet manager, the rules panel shows that rule alone. If its sheet is then edited outside the panel (for example, typed into in the code view) and read again, the panel should keep showing the same rule. That means the same occurrence, such as the second ".card" inside a media block, not some other rule. The choice should also survive undoing the typing, and the panel should still edit the rule afterwards (#78).

Today styleDeclarationsOf re-reads a sheet's model from its text when that text changed outside the panel, and it produces new StyleDeclaration objects. A rule shown alone through updateRulesByStyleDeclaration keeps a pointer to the old object. After a re-read that object no longer belongs to the sheet's model, so the lone-rule view either loses its rule or points at one that no longer edits anything. Matching by selector alone is not enough, because a sheet can hold two ".card" rules, one at top level and one inside a media block.

I plan to record, for each sheet read again, pairs of old and new items, kept as weak pointers in a per-file map. I will match an old item to the new one of the same kind and selector that has the same number of matching items before it. A public declarationReadAgain will look up that replacement and return null when the new model has none. Weak pointers keep the map from holding dead models alive. The panel's lone-rule state then has to follow the replacement when the sheet is read again, and the manager's selection probably needs the same mapping.

The test loads a sheet with two ".card" rules and shows the second one alone, which has one letter-spacing row. It then inserts a character before "#t" and reads the sheet again. It checks that the replacement differs from the old object, belongs to the sheet's model, and becomes the first child of the media rule the panel shows. It also checks that letter-spacing still appears exactly once. A GUI test covers the manager selection surviving typing and undo.